When a rules entry is bound to a file, the backstop does not notice when that file is replaced or its contents change. The rules text stays the same, so the old compiled rules stay in force until something else changes. The backstop should compile again and put the new rules in force whenever a bound file changes, including edits made in place. With no rules file, the machine's services should get their shipped "permit and record" rules, not have every program asked.

Today the follower watches two folders: the settings key's folder and the rules file's folder. It also looks again every few seconds. It remembers the path, stamp and text hash of what it last compiled. When the text is unchanged, nothing is written. A bound entry depends on a file outside those folders, and its identity or contents can change while the rules text does not. In that case the follower neither hears about it nor writes anything.

I will keep the folders of the bound files named by the compiled rules and add them to the set that Watch asks inotify about. I watch folders, not files, because the files may be swapped by rename, and I add IN_MODIFY so that writes made in place also count. Step currently reads only the first event of each read. It now has to walk every event in the buffer. An event on a bound folder's watch clears path_, which forces a fresh read and compile, and so does a queue overflow. I also keep the bound set in force. When a compile yields a different bound set, the rules are written even though the text hash matches. A file that had only just changed when compiled leaves its digest in doubt. For that case I mark the rules unsettled and set a recheck time that pulls due_ earlier, so the rules are compiled again once the file has settled. NoFile picks the engine's "ask everything" rules for a user, and the shipped services rules for the machine. The class moves into the backstop namespace, so its callers probably need a look.

The rest of the work is elsewhere. UserSettings has to carry the bound folders, the unsettled flag and a fifth count. PinnedRules has to fill and clear the bound map for each generation. Tests should cover four cases: an in-place edit of a bound file leads to a rewrite with unchanged text; an unsettled compile is followed by a settled rewrite at recheck time; an overflow forces a reread; and no file on the machine gives the services rules.